Plug-ins running against the host cannot create folders or compositions, and they cannot read or set a composition's downsample factor. In the item suite and the composition suite, these entry points are placeholder slots with no signature, so plug-in code that calls them does not compile against the headers. Plug-ins should be able to create a named folder inside a parent folder or at the project root, and create a composition with a given size, pixel aspect ratio, duration and frame rate in a chosen folder. The new item should land at the end of its folder, and bad arguments should be refused without changing anything.

Today the item suite's slot after AEGP_DeleteItem is an AEGP_UndeclaredFunc placeholder, and so is AEGP_CreateComp in the composition suite. The downsample getter and setter sit in slots 2 and 3 of that suite as placeholders too. The host-side behaviour is probably being wired up alongside this work. A plug-in still cannot reach any of it until these members carry real function-pointer types, because a placeholder gives the compiler nothing to call through.

I am giving each member its SDK signature in place rather than adding new members. The struct layout is the contract, and the layout test pins the slots: 19 for AEGP_CreateNewFolder in AEGP_ItemSuite8, and 2, 3 and 19 for the downsample pair and AEGP_CreateComp in AEGP_CompSuite7. The downsample functions need AEGP_DownsampleFactor. The layout test expects it to be 4 bytes with yS at offset 2, so I need to check that the type's definition matches that. I am writing short comments on the two creators to record that a null parent folder means the project root. The parameters carrying the 0 suffix, parent_folderH0, show that null is allowed. Names arrive as A_UTF16Char strings, so the host has to convert them; the test uses "Scratch ✓" to exercise non-ASCII text.

The edge cases live on the host side. These are a width of zero, a pixel aspect ratio with a zero numerator, a zero duration, and a parent handle that is not a folder, such as a solid. Each of these should return A_Err_PARAMETER and leave the out-handle null. The test also needs AEGP_CompSuite7 acquired, since until now the fixture only took suites 4 and 9.

The test should check several things. A folder created inside another folder lands right after that folder's existing contents. A composition created inside the new folder follows it, and one created with a null parent goes to the end of the root. The expected project order is outer, inside, the new folder, its composition, root, then the root-level composition. The created composition should carry the requested width and height, a duration of 4 from 120/30, a frame rate of 30, and no layers. The active item should stay unchanged throughout.